The same user-facing messages ("ARE YOU SURE ?", "Invalid name : ", "Invalid count", "Invalid #", "Out of memory", "Invalid expression : " and others) are typed out as separate string literals in the conversion table, the constants library, the constant list and the interpolation sheets. Nothing keeps these copies in agreement, and they cannot be reviewed or translated as one set. Each fixed message should be defined once and shared by every dialog that shows it. What the user sees must not change at all, including odd spacing and spelling.

In this file, the conversion-table code builds its dialog texts in place. The anonymous namespace holds kAreYouSure, kSaveQuestion, kEmptyName and kDuplicateName as literals. Further down, messages such as "Invalid name : " plus the trimmed name, "Please delete all definitions", "Invalid #", "Invalid count", "Please select items in ComboBox" and "Items must be diferent" are written inline. RowName puts together "Error in category : ", the category, " : Row# " and the row number. TDefinitionCheck::CheckText sets an "A => B : " or "B => A : " error prefix and picks between two wordings of the linear and variable-x messages. The constants library, the constant list and the interpolation sheets repeat several of these strings word for word.

The cause is plain duplication. Each module grew its own copy, so any fix to a shared message has to be made everywhere by hand, and the copies can drift apart without anyone noticing. I want one header, FixedTexts.h, with a texts namespace that owns every fixed message. Each module then includes it and points to the shared constant.

The obvious shortcut is to keep the per-file constants and only add more of them. That still leaves one copy per module. So I keep the local names like kAreYouSure, kEmptyName and kDuplicateName only as aliases initialised from texts::, which spares me from touching their call sites. kSaveQuestion stays a local literal because its wording is specific to the conversion table, just as the constants library has its own version.

The texts must stay exactly as they are now. That includes the misspelling "diferent" and the grammar of "The count must to be > 0". In CheckText the forward direction shows " Expression must be linear" with a leading space and the backward direction shows it without one. The same split holds for the variable-x message. I keep both forms as separate constants, with Suffix variants for the forward ones, instead of merging them.

Concatenation needs care. Expressions like texts::kInvalidNamePrefix + trimmed work only because the right-hand operand is already a std::string. In RowName the first addition is texts::kErrorInCategoryPrefix + std::string(category), and the string returned from that carries the rest of the chain. The A/B ternary has const char* on both sides and assigns straight into ErrorPrefix. In the constant list, the ternary choosing between texts::kOutOfMemory and a prefix plus a string already mixes types the same way the literals did, so it still resolves to std::string. The shared constants should probably be constexpr const char* so that the local constexpr aliases still compile. Every module that uses the header needs the include; the constants library, constant list and interpolation sheets change in the same way. Any other modules that might hold copies still need a look.

A test should fix the exact strings that reach the UI. For example, DeleteCategory on a non-empty category should show "Please delete all definitions". AddUnit with a colon in the name should show "Invalid name : " followed by the name. CheckText should give the forward linear message with its leading space and the backward one without it. RowName should keep producing "Error in category : cat : Row# 3". That way any change to the shared texts shows up at once as a change users can see.